Today `zendrycli init` only sets up a cloud bucket. It always asks for an access key, a secret key, a sync folder and a bucket. Someone who wants to sync into a local folder or onto an FTP server has no console way to set that up. They must either invent cloud keys or edit the configuration by hand.

I want a keyless form: `zendrycli init --dest <Dest> <SyncDir>`. `<Dest>` is a folder path, a `local:` destination or an `ftp://` address. Any keys already in the configuration must stay as they are. A mistyped destination should be reported right away by `init`, not later in the running service's log.

`CmdInit` now reads the arguments by position. With fewer than four it prints `InitUsage` and returns without error. Otherwise it may move an unreadable configuration aside, opens it with `zendry::OpenEx` and builds a `zendry::Settings` from it. It then puts the keys, folder and bucket into those settings. The first task's destination comes from `Settings::Encode`, so it is always a cloud destination that needs keys. Nothing in this path can record a plain folder or FTP destination.

I'll recognise `--dest` as the first argument and require exactly three arguments, neither of them empty. If the count is wrong, the command prints a separate usage text, `InitDestUsage`, the same way the cloud form prints its own, and still returns no error. For writing the task I don't want to go through `Settings`, because its encoding is tied to the bucket and keys. The settings code already builds the first task inside `UpdateAppSettings`, so I'll split that part out as `SetFirstTask(config, src, dest)`. That helper keeps the existing first task's `Transfers` count, and both paths can share it. The `--dest` path calls it, then saves with `SaveSettings`, and never touches `AccessKey` or `SecretKey`.

Validation runs before the configuration is opened or moved aside. That way a bad destination changes nothing on disk. I decode a throwaway `SyncTask` from a JSON object holding `src` and `dest` through `DecodeJson`, so the check probably matches what the service reads at start. Then I split the destination on `;`. Every part whose `stg::ParseProto` is `ftp` also goes through `ftp::Parse`, so an unknown `?` option or a malformed host gives its own message. I prefer this to letting the service find the problem, because a daemon's log is where such a mistake is easy to miss.

This is not enough alone. `OpenEx` refuses to run when either key is empty, so a keyless folder or FTP setup would never start. That check has to become something like `needsKeys`: keys are required only when some task writes to a `vorna` bucket, or when there are no tasks or a task has an empty destination. The header and the top-of-file usage comment need the new form too.

Tests should check several things. A malformed FTP part, including one after a `;`, makes `init` fail and leaves the configuration file unchanged. A valid folder destination writes a first task with the given source and destination, keeps any stored keys, and keeps `Transfers`. `--dest` with a missing or empty argument prints the dest usage and returns no error. Finally, `OpenEx` starts with no keys for a folder or FTP task and still reports the not-logged-in error for a bucket task.